The route map runs two near-identical searches outward from the home frontier: one for the fish's distance home and one for the least press needed to get home. Each also has its own nearest-reachable-cell lookup. They should share one search and one lookup, with planning results unchanged.

Today `spread(field, cost, forFish)` runs Dijkstra from the frontier's cells, summing step lengths from `cost` and, for the fish, skipping steps `fishGoes` refuses. `leastPressFromGoal` repeats the same heap loop but carries `std::max(press, pressBetween(...))` instead of a sum. It then repeats a `NearCells` scan to find the closest cell with a finite value, much as `wayCellNear` does for ways. The only real difference is how a step lengthens a path, so I'll make `spread` a template that takes a lengthen callback (current value, cell, dx, dy, next) and returns the new value, or INFINITY to refuse the step. The fish gating moves into `plan`'s callback, and step length goes into a static `moveLength`, which has to match the old per-step sum exactly, diagonals included. `wayCellNear` gets the field as a parameter, so every existing caller needs that argument added. I'll rename the press function `leastPressHome`.

The catch is that `spread` probably seeds its heap from `frontier` using each entry's stored value. The press search needs those seeds at zero. So I copy `frontier`, zero it, spread, and move the copy back, so that `toGoal` later still gets the real distances. A test should pin down four things: `allowedPress` and `toGoal` match the old results on a sample maze, `frontier` comes back unchanged after `leastPressHome`, and refused steps stay INFINITY.